The dialog's "Find controller" search should try each port on a port of its own, leaving the dialog's open port alone, and should say when something answers at another rate. The dialog test fixture must supply fake ports for those tries so tests can exercise the search.

The fixture builds `ParamDialog` from the view, clock, port, sink and its own empty `dataFolder`. The constructor is about to take a port-making function, defaulted to empty, placed before `dataFolder`. Because that slot sits before the folder, the fixture has to pass a maker to keep handing over its own tuning history. I give it a lambda capturing `this` that returns `port.sibling()`. That is probably a fake tied to the fixture's `FakePort`, so each port the search tries stays inside the test's fake world.

I pass a maker rather than letting the search reuse `port`. A search may open several ports, and it should not touch the link the dialog already holds. I still need to check what an empty maker does in production and whether the sibling fakes can be scripted per port. Tests should pin three things: a search over the sibling fakes finds the controller and selects its port and rate; silence gives the plain no-answer notice; and bytes at a wrong rate name that port. I also wrap the long `emptyFolder` line for formatting only.